When the network share blocks, a delivery pass of the outbox runs in the main loop and holds it until the share answers. A share that hangs must never stall the loop. Delivery should still happen, just not at the loop's expense.

Today outbox_deliver checks testNetwork and then copies the oldest entries to the share directly in the loop's process. The pass is bounded in files and time, but a single blocking open or write on the share holds everything until it returns. The fix is to make the pass a job on the share unit: a worker process with a deadline per delivery. The order reading is moving to that same unit, so outbox should follow it rather than grow its own timeout scheme.

A job cannot start while the share is busy with another job. So outbox_deliver becomes a request that is remembered, and a new outbox_poll, called once per loop pass, starts the job when the share is free. Whatever the loop needs from the pass must come back with the result, including the refusing directories and whether the bounds cut the pass. Storing, counting and the status file stay in the loop's process. The header comment needs rewriting, and the loop needs a call to outbox_poll. Tests should cover three things: a request made while the share is busy still runs later, a hung delivery hits its deadline without blocking the loop, and only "no such file" counts as the order gone.